The click scan describes a repeat with its own loose rate, slice and length, and it works out where sample k reads in the ring with its own arithmetic. The voice that actually plays the repeat works out the same thing through its slice reader. These are two copies of one calculation, and nothing keeps them in step. A change to how the voice reads could make the scan judge samples the voice never plays. The scan should describe a repeat by the voice's reader plus a length, so it reads the ring exactly where the voice does.

Today `ClickScan::Repeat` holds `length`, `rate` and a `Slice`. `ringIndexOf` multiplies k by `repeat.rate`, folds the result into the slice with `remainderWithin` and hands it to `slice.ringPosition`. `SliceVoice::startClickScan` builds that struct by copying `repeat.reading.rate` and `repeat.reading.slice` out of the voice's reader. So the scan rebuilds the reader's stepping from its parts. That works only while the voice's reader steps the same way, which nothing enforces.

My plan is to replace `rate` and `slice` in `Repeat` with a `SliceReader` named `reader`, and to keep `length`. `ringIndexOf` will then ask the reader where it stands after k samples through `afterPlaying (k).position()` and pass that to the slice's `ringPosition`. The voice hands over `repeat.reading.afterPlaying (0)`, which is probably its reader as it is when the first sample plays. I could keep the loose fields and only share a helper for the modulo step. That still leaves two objects that can drift apart, and it ignores any state the reader carries beyond rate and slice. Passing the reader itself is the smaller idea.

Every other use of `repeat.slice` and `repeat.rate` in the scan becomes `repeat.reader.slice` and `repeat.reader.rate`. That covers the guard in `start` that rejects a slice length of zero or less, `beforeSlice`, `slotsBeforeWrap`, `hold`, the reach test in `gatherPeakCandidates` (which still uses `(length - 1) * rate` and the reversed flag), and `repeatReadsAt`. Those places still need the slice and the rate as plain numbers, and the reader exposes both, so their logic does not change. What I must check is whether `afterPlaying (k).position()` returns the same slice position the old `k * rate` reduced into the slice did, including for a reversed slice, and whether it folds in the same way at exact multiples of the length. If it doesn't, the peak search and the held slots would disagree with `ringIndexOf`.

This test file has to follow the new layout. Its `scanInFull` reference stays as it is and still computes `k * rate` wrapped with `std::fmod` into the slice length. Now it reads the rate and slice from `repeat.reader`. Keeping that reference on independent arithmetic matters: it is the check that routing through the reader changed no ring index. The randomised test builds each repeat with a rate drawn between `slowestRate` and `fastestRate`, the reverse and replay chances, and a length of at least 4. The peak-search test uses a rate of 2 or 4 with an even slice start. Both go into nested designated initialisers. The rate draw moves out to a local first, so the random calls still happen in the same order as before: length, replay, back, rate, then reversed. The failure messages that print the rate and the reversed flag need the new paths as well, and so does the timing benchmark elsewhere.

The tests should pin down two things. `start` must still give the same accept or refuse answer as the full scan. `gainAt` must match the full scan's gains bit for bit for every sample of the repeat. That should hold across forward and reversed slices, fast and slow rates, and repeats that run past the slice and wrap.